Today the LV2 wrapper's entry points are welded to one product. The descriptor table, the state chunk key and the instance setup read Vantrose's own constants. The table is also sized for exactly two plug-ins. So the wrapper can't be built into any other product, and it can't be tested on its own with a small fake product. Each product built on the wrapper should supply its own list of plug-ins and its own URIs, and the entry points should serve whatever that product declares. Nothing Vantrose-specific should stay in the wrapper code itself.

The entry-point file includes VantroseLV2.h and reads several product constants directly. MapStateURIDs maps VantroseLV2::kStateChunkURI for the state chunk key. Instantiate walks VantroseLV2::kKinds to match the descriptor URI and pick a channel count. kDescriptors is a fixed array of VantroseLV2::kNumKinds entries, written out by hand for kKinds[0] and kKinds[1]. lv2_descriptor indexes into that array. The turtle writer has the same ties: kPresetSuffix, kUIURI, kBinaryName, kUnnamedParams and a hard-coded "vantrose.ttl". Because of that, the wrapper compiles only against one product header.

I want the wrapper to ask for its product through one function, GetLV2Product(), which returns an LV2Product. That struct holds a pointer-and-count list of LV2PluginKind entries and the strings the wrapper needs. Each product defines the function in its own translation unit. Vantrose's version just returns VantroseLV2::kProduct. The wrapper's test binary defines its own test product with a stereo kind, a mono kind and one unnamed parameter. I prefer a link-time function to templating the wrapper on a product type, because the callbacks have to stay plain function pointers in the LV2_Descriptor table anyway.

Once the kind count is data and no longer a compile-time constant, the static descriptor array can't be written out by hand. I build it lazily inside Descriptors(): a function-local static table of kMaxKinds, which is 8, filled by an immediately invoked lambda the first time lv2_descriptor is called. Initialising a function-local static is thread-safe, so a host probing indices concurrently is fine. A product with more than 8 kinds is clamped to 8, and lv2_descriptor returns nullptr for any index at or past the clamped count. Building at first use also sidesteps any order-of-initialisation question if the product's data ever lived in another translation unit with a dynamic initialiser. Instantiate loops over product.nKinds and still returns nullptr when no kind's URI matches.

The same swap has to happen elsewhere. The turtle writer should take LV2PluginKind, read the preset suffix, UI URI, binary name and plugins turtle name from the product, and walk unnamedParams by count. The UI entry file still reads VantroseLV2::kKinds and kProduct.uiURI directly, so it stays product-specific for now, which is acceptable since it moves into the product's side. The X11 view also shouldn't hard-code "Vantrose" as its title and class. Taking both from GetEffectName() keeps the graphics layer generic as well.

Tests should pin down that lv2_descriptor returns exactly nKinds descriptors in product order with the product's URIs, and nullptr at index nKinds. They should check that Instantiate yields 2 channels for the stereo URI, 1 for the mono URI, and nullptr for an unknown URI. They should check that the state chunk key maps the product's stateChunkURI. On the turtle side, the manifest should name the product's binary and the plugins turtle file, and parameter 9 should get the symbol "nine" from the unnamed-parameter list.